Each test file builds its own throwaway temporary folder. Some use random numbers, some use the process id and a counter, and cleanup differs between them. In the HTTP test, which uses a local TempFolder helper, this should move to the shared temporary-directory helper the other suites now use, so every suite creates and removes its scratch space the same way.

The HTTP certificate test creates a `TempFolder` on each pass of its case loop. That is a helper belonging to this file, and the file includes `<random>`, probably only for that helper. It writes a self-signed certificate into the folder and starts a `FakeHttpServer` with it. The other suites are moving to `testing::TempDir` from `fakes/temp_dir.h`. That helper makes a unique directory and removes it on destruction, so this file should use it as well. Keeping one local copy would leave two ways to do the same thing.

The change is to include the shared header, build a `testing::TempDir` where `TempFolder` is built now, keep calling `path()`, and drop `<random>`. I still need to check whether `TempFolder` is defined in this file, and if so remove it. I also need to check that nothing else uses `<random>` before dropping the include. The behaviour that matters stays the same. Each case gets a fresh directory, and it is cleaned up when the loop pass ends, including the `GTEST_SKIP` path. The existing cases already cover this.